Loading a profile does more copying than it needs to. The loader copies the whole document into a string of its own. Every start tag, end tag and text run reaches it as freshly built strings, and each attribute value becomes its own text, even though the same short values ("8", "0", "top" and so on) appear thousands of times. Large profiles therefore load slowly and use a lot of memory.

Loading should allocate far less, and repeated short values should share storage. The loaded profile and its behaviour, including template mode, must stay exactly as they are. Existing callers of the parser should keep working.

Today `ZoKemProfileLoader` is an `XmlEventHandler`. It receives owned strings: the element name, a vector of attribute name/value pairs, and the character data. It keeps a full copy of the input in `data_`. Each entry on `stack_` holds its own `std::string` copy of the element name. `storedValue` builds a new `Text` for every attribute it reads and turns "(null)" into an absent value. All of that is allocation per event. The parser side adds more: it rebuilds an attributes vector for every start tag and swaps the pending text into a new string before delivering it.

I want the loader to receive `string_view`s straight from expat through a view-based handler interface. The existing owned-string interface stays in place through a small adapter inside the parser, so other handlers need no change. For `Open`, I point the name at the key of the static element table, which lives for the whole program, rather than at expat's buffer, which does not outlive the event. `ruleFor` therefore has to return the table entry and not only the rule. I still need to check how an element that is not in the table gets its `Open` name.

For attribute values I'll keep a fixed table of 256 recently made texts, indexed by an FNV-1a hash of the value. Only values up to 15 bytes go through it. A slot is reused only when its text matches the value exactly; otherwise it is overwritten. A collision then costs an extra allocation, never a wrong value. The "(null)" rule must carry over into the new `storedValue`.

The input copy becomes optional. The `string_view` constructor borrows the bytes, and the caller must keep them alive until `loadProfile()` returns. I add a `std::string&&` constructor that moves the bytes into `owned_`. I also add a `const char*` overload, because a string literal would otherwise be ambiguous between the other two. The parser should feed expat in pieces of bounded size, so a large document does not grow expat's internal buffer to the document's size. That means text and tags can straddle piece boundaries.

Tests should check three things. The view events must match the owned-string events. A document over 1 MiB, with attributes and multi-line text spread across pieces, must give exactly the expected event sequence. Profiles must load identically through all three constructors, in both normal and template mode.